Several files each carry their own small RAII wrapper around a raw file descriptor. The port-finding test helper has a private Socket class, the child-process helper has a Descriptor class, and the engine harness has an Fd class. Elsewhere, code closes descriptors by hand. These copies differ slightly in interface and behaviour, so they drift apart and are easy to get wrong. The port helper should use the project's single shared descriptor owner instead of its own class. The loopback-binding and free-port search should behave exactly as they do today.

Today the port helper defines an anonymous-namespace Socket class. It owns one fd, closes it in the destructor, is move-only, and exposes fd(). bindLoopback creates a UDP or TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on the requested port (0 means any), reads the assigned port back with getsockname, and returns the Socket. On a bind or getsockname failure it returns Socket(-1), which destroys the partly set-up socket and closes it. freeLoopbackPort binds the first use to get a base port, then holds a vector of Sockets for the other offsets. Every held socket must stay open until the search returns, so the port numbers stay reserved during the check.

The same idea appears in at least three places: here, in the child-process helper, and in the engine harness's Fd. The project now has a shared Descriptor in Linux/HVDescriptor.h, and the other helpers are moving to it. I will include that header and delete Socket. The callers in the other files use get(), isValid(), a default-constructed invalid value, release(), and move assignment. That means I can swap fd() for get() and the fd() < 0 checks for !isValid(), and return {} where Socket(-1) was returned before.

I could keep Socket as a thin alias or subclass so the call sites stay unchanged. That would keep a second name for the same concept, which is exactly the duplication being removed, so I won't. Returning {} from bindLoopback needs Descriptor to be default-constructible as invalid, which the other callers already rely on. Returning the local by value and pushing it into std::vector<Descriptor> both need Descriptor to be movable. The engine harness assigns a Descriptor through std::move, so that probably holds, but I still need to confirm that the move constructor is noexcept. Otherwise vector growth would copy if Descriptor can be copied, and would still move if it cannot. On the failure paths, the local socket must still be closed when {} is returned, which Descriptor's destructor handles.

Behaviour should stay the same: the 200-attempt loop, the check that the base is at least the front offset, and the base >= 1024 condition are all untouched. A test should confirm that freeLoopbackPort still returns a base where every offset can be bound, for both TCP and UDP. It should also confirm that each reserved socket is released after the call, so the caller can bind the returned ports right away.